The client search page is tied to the client pages coordinator. It holds a reference to it, calls it directly to run a search or add a client, and forwards initialization through it. This makes the page impossible to build or test on its own. It also keeps a circular dependency between the pages and their coordinator, which blocks the main window from building its pages after the session exists. The search page should only report that the user asked for a search or a new client. The window decides what happens. Behaviour for the user must stay the same.

Today TClientSearchPage takes a TClientPages& in its constructor and stores it as m_pages. Three things go through that reference. ButtonSearchClick calls m_pages.Search(). The "Lisää asiakas" button is wired through Guarded to m_pages.AddClient(). The page overrides Initialize() only to call m_pages.Initialize(). So the page knows about the coordinator that owns it. The coordinator in turn has to exist before the page can be built, and that ordering is what blocks the main window. The window now creates the session first and then builds the pages, and the list page is moving to a TPageContext that carries the session and the host.

The search page needs no session at all. It only collects terms and exposes them through Terms() and UninvoicedOnly(). So I don't give it a context. Its constructor takes only the parent widget. It declares two signals, SearchRequested and AddClientRequested, and whoever builds it connects them. ButtonSearchClick stays a public method, because tests and the Enter handling call it, but it only emits SearchRequested. The add button connects straight to the AddClientRequested signal, the same way the list page's add button and popup action do.

Another way would be to pass a narrow interface or a pair of std::function callbacks. Qt signals already fit the widget's lifetime and need no new type, and the list page is taking the same route for adding a client, so signals keep the two pages consistent.

On error handling, the Enter key in each of the seven text fields and the "Hae" button still go through Guarded. A failure in whatever slot handles the search then still reaches the user the way it did before. I'm not sure a direct signal connection propagates an exception through Guarded into the receiving slot, so whoever connects SearchRequested and AddClientRequested should probably guard those slots too. I still need to check that. The include of the old GuardedCall header is replaced by ui/main/Guarded.h, and the ClientPages include goes away. Dropping the Initialize override means the coordinator's own initialization has to be triggered elsewhere, probably by the window after it builds the pages. I have to check that nothing relied on the search page being the entry point. The clear button never depended on the coordinator and stays unguarded.

The header loses the TClientPages forward declaration and the m_pages member. It gains the signals section, with a comment saying the window runs TClientPages::Search with the terms and adds the client. The main window has to construct the page without the pages argument and connect both signals. The include list of the main window is already being reshaped for this. Any test that builds the page with a TClientPages has to change too. I'm also reflowing three long lines to the wider line limit while I'm here.

A test should build the search page alone, with no session and no coordinator. It should check that clicking "Hae", pressing Enter in any of the seven fields, and calling ButtonSearchClick each emit SearchRequested once. It should check that "Lisää asiakas" emits AddClientRequested once, and that clearing the terms emits neither signal. A wider test should confirm that the window still performs the search and adds the client when these fire.